At the end of a capture, the bytes kept from the end of the stream stop one byte short of a full time stamp. A time stamp that sits whole at the very end therefore cannot be checked as one. Keep enough trailing bytes to cover a complete stamp.

`Tail` keeps the last `kTlogPrefix - 1` bytes of the stream in `last_`, together with the total `size_`. `End` uses those bytes to decide whether a garbage run held back at the very end is really a cut-off time stamp. It requires the run to reach `size`, to fit in `tail` (`held_->length <= tail.size()`), and to pass `PlausibleTlogStamp` on its last bytes. Today only runs shorter than `kTlogPrefix` are held, so a window of `kTlogPrefix - 1` covers them. A stamp of full length ending exactly at the stream end can never be examined in one piece, though.

I widen `last_` to `kTlogPrefix` and correct both comments to say "up to kTlogPrefix". Runs of exactly `kTlogPrefix` still go straight to `OnGarbage` in the code here. Whoever needs a full trailing stamp, probably the caller or the classifier, still needs a look so that it actually hands one over. `Tail::Add` must fill the larger array correctly when a stamp spans chunk boundaries, and when the stream is shorter than the array. Tests should cover a capture that ends in exactly `kTlogPrefix` stamp bytes, one that ends in a shorter partial stamp, and a stream shorter than `kTlogPrefix`.